Panorama cells write each section's depth with a fixed six significant digits, both in the cell label ("Depth: …") and in the tooltip ("Depth = … <unit>"). In a deep stack with fine spacing, neighbouring sections can then show the same depth and can't be told apart. Each cell's depth should be written with just the digits that tell it from its neighbours', and label and tooltip should agree.

Today VDXPanoramaItem::setSlice takes the depth as a float. It hands that float to VDXPanoramaLabel::setSlice, which formats it with QString::number(depth, 'g', 6). It also passes the float to sectionToolTip, which formats it again through the local number helper, also 'g' with 6 digits. So at large depths with small steps, two neighbours round to the same text. An item alone can't fix that, because it knows only its own depth, not its neighbours'. The panorama already resolves all depths at once into depths_, so it is the right place to decide how many digits each one needs.

I therefore change the item and label to take the depth as an already written QString and only paste it in. The panorama writes it through a new helper, detail::depthText(depths_, index), that looks at the neighbouring depths. Both callers need updating: assign and the name-change handler. The label and the tooltip then show the same text by construction. Edge cases are the first and last sections, which have one neighbour each, and a stack of one. Plain values should stay short, so the existing check for "Depth: 20" after respacing must still pass. A test should build a stack whose neighbouring depths differ only past the sixth digit and check that their labels and tooltips differ.